Once a burst of text extraction is over, or while work is throttled, every helper process that was started stays alive and keeps its memory, even though the queue now needs only one or two of them. Today files are handed to whichever helper happens to wake first, so no helper is ever left idle long enough to be let go. I want a helper that has had no file for a while to have its processes ended, so that memory is given back. A helper that is still reading must never be ended, and an ended helper should come back on its own when it gets its next file.

Right now each helper thread in HelperCrew loops under `mutex_`. It waits on `changed_` until `finished()` or `mayTake(helper)` holds, then pops a job, bumps `busy_`, runs the extract, and loops again. `mayTake` checks only the queue, throttling and the helper's position relative to `active_`. Among the helpers below `active_`, any of them may take the next file, so work spreads evenly and every helper stays warm. Nothing ever ends a helper's processes until the whole task stops.

My plan has two parts. First, each helper remembers when it last finished a file and whether its processes may still be running since then. When it has nothing to take, it waits with `wait_until` for `lastFile + idleLimit` instead of waiting with no limit. If that wait times out, it calls a new `rest` callback on its own thread, with the lock released because ending processes can be slow, and clears its running flag so it rests only once per idle spell. Second, I make files go to the lowest-numbered free helper: a `free_` vector records which helpers are waiting, and `mayTake` refuses a file while a lower helper below `min(helper, active_)` is free. Without that preference the idle timer would almost never fire. I considered a separate reaper thread, but it would have to coordinate with helpers that are mid-read, whereas a helper resting itself can never end processes it is still using.

Some edge cases need care. The flag in `free_` has to be cleared before the job is popped, or higher helpers would keep deferring to a helper that is already busy. The lower helper waits on the same `ready` predicate, so `notify_all` wakes it to take the file. `finished()` is part of that predicate, so a stop still ends the timed wait at once. `rest` may be empty, and `idleLimit` should be configurable, defaulting to a constant on the task. In `forStore`, `rest` should call `endHelpers()` on that helper's client. I still need to confirm that the client starts its processes again on the next `content` call.

For the test, I'll use four helpers and five files, with a gate so four read at once and the last file hangs, and a short idle limit. It should check that exactly three distinct helpers are rested, that the helper reading the hung file is never rested, and that four really read at once.